The content tool writes literal copies of the file names and sizes that the device program uses for a series. It hardcodes the 'B' and 'L' activity prefixes, "TitlePhoto.txt", "TitlePhoto.Jpg", "TitleSound.wav" and "NuGörViDet.wav", and the title-photo size rule of 3/4 of the screen width. If the program's naming or sizing changes, the tool quietly goes out of step with it. It then renumbers, captions or checks files the program never reads. The tool should take these names and sizes from the program's own content definitions, so there is one source, and it should behave exactly as it does today.

Today the activity table kKinds lists the files of one activity as 'B' with .jpg, .txt and .wav, plus 'L' with .wav. Renumbering, FilesOf and SetCaption all build names through NumberedName with those literal characters. SetCaption also spells out the title files itself: "TitlePhoto.txt" for the caption and "TitlePhoto.Jpg" for the photo it looks up with FoundAs. It checks that photo with ExaminePhoto against the screen width and a height of 3 * width / 4. Nothing ties any of this to the program that reads the series. The tool simply repeats what the program is believed to ask for.

The device side already has a content library, kelcontent, which holds the series and alternative prefixes, the title photo name, a way to derive a companion file from it, a photo size for a screen width, and a numbered-name builder. I want the tool to use those directly. One option is to keep the literals and add a test that compares them with the library. That still leaves two copies, and the test only catches drift after it happens, so I would rather have the tool read the library's values and drop its own copies.

The library works in its own string types, so there are small conversions to make. The prefixes are taken as their first character and cast to char. That holds only while the prefixes stay single ASCII characters, which 'B' and 'L' are. I keep kKinds as a table of char and extension so that the loops in Renumbering and FilesOf stay as they are. A small local Name helper forwards to kelcontent::NumberedName, so that call sites change only in name. The title photo name becomes UTF-8 through CString's ToUtf8. The caption name is the companion of the title photo with ".txt", also turned into UTF-8.

The photo check takes its width and height from kelcontent::PhotoSize(options.screen.width) and no longer computes 3/4 itself. I need to confirm that PhotoSize gives the same cx and cy as before for the screen widths in use. If it rounds differently, photos that passed before could start failing. The title photo's spelling now comes from the library. The old literal used ".Jpg", and FoundAs probably matches without regard to case, so this is probably harmless, but it is worth a check.

The import side needs the same treatment. Its TitleSound.wav and NuGörViDet.wav outputs, and the check that lets those two sounds be overwritten, should use the library's names turned into UTF-8. The confirm sound name has a non-ASCII letter, so the conversion must produce the same UTF-8 bytes that were in the literal. The import check that uses rfind("TitlePhoto") stays literal, which is worth noting for later. The tool's own NumberedName helper may now have fewer users, and whether anything still needs it needs a look.

Tests should pin down that nothing changes in behaviour. Renumbering a sample folder should give the same puts and drops. FilesOf should list the same files. SetCaption for number 0 should write the same title caption file, and for other numbers the same B-prefixed caption file. The title photo should be checked against the same width and height. Import should still create, and allow replacing, the title and confirm sounds under their present names, including the ö in the confirm sound.